The scanner can only print its results to standard output. On Windows, PowerShell's redirection re-encodes the text, so the UTF-8 CSV or JSON cannot be saved byte for byte. Users want the results written straight into a named file. That file should hold the complete results or be left untouched, so an old file is never left half overwritten.

Today ScanOutput::Write sends FormatReport's text to WriteResults. That function fwrites it to stdout, flushes, and returns false with the reason on stderr when not every byte arrives. The only way to get a file is a shell redirect, which goes through the console's encoding. I want WriteResults to take the optional output name from the options. With no name it does the same stdout write as now. With a name it hands the text to ReplaceWithText from scan/result_file.h, which probably writes a new file beside the target and renames it over. When that reports a failure, I say where the write failed and that nothing was written there, then return false.

Writing to a temporary file and renaming it gives all-or-nothing. Opening the target directly would truncate a good old file on a partial write. The option parsing needs a non-empty check, and --monitor must refuse --output because it streams frames as it hears them. The header comment on WriteResults also has to describe the file path. Tests should pin three things: an existing file is replaced with exact UTF-8 bytes and no carriage returns, stdout stays empty, and a missing folder exits 2 with "nothing was written there".